Replacing a whole file safely (write a temporary copy, sync it, rename it over the original, sync the folder) is hand-coded inside the registry writer, with its own bookkeeping of which step failed. Other writers need the same sequence and should not each re-implement it. The file-system abstraction also cannot give an existing file a second name without ever overwriting what is already there, so code built on it cannot do that in a way tests can fault-inject. Registry error messages and the failure guarantees (old file intact, no leftover temporary) must stay as they are.

Today `modifyFile` writes the formatted hive to `sPath + ".tmp"` with `writeNewFile` (using `Existing::Replace`, mode 0644), then calls `fs.rename`, removing the temporary if that fails, and then `fs.syncFolderOf`. It tracks the failing step in a `pStep` string that it updates by hand. Since `writeNewFile` already removes a partial file on failure, the whole sequence is generic. I'll move it into a `replaceFile` helper next to `writeNewFile` that returns a `RecordOutcome` whose `failedStep` is Open, Write, Sync, Close, Rename or SyncFolder.

The registry then only maps those steps to words. `fileOpName` covers most of them. Open becomes "create" and SyncFolder becomes "sync the folder of", so the existing message texts should come out unchanged. The header comment has to be exact about the guarantee. A failure before or at the rename leaves PATH as it was and removes TEMP. A SyncFolder failure comes after the rename, so the new text is already in place even though the caller reports Failed. In the Rename case the result of the cleanup `remove` is ignored, and the outcome reports the rename's errno.

For the second need I'll add a `link` primitive to `IFileSystem`, with a new `FileOp::Link` for naming and fault injection. It must never replace an existing name: it returns EEXIST when TO exists, even when TO is a dangling link. It does not sync the folder, which matches `rename` and `remove`. POSIX `::link` already behaves this way, so the POSIX implementation stays thin, and `ForwardingFileSystem` forwards the call. Because `link` is pure virtual, every other `IFileSystem` implementation needs an override, probably including the fault-injecting test file system, so those still need a look. Adding an enumerator before `Count` also grows anything sized by `Count`, so per-op counters and `fileOpName` must cover Link.

For tests, I'll turn the loop in the failed-write registry test into a test parameterized by `FileOp`. For each step before the rename that fails with EIO, the test should check four things: `setValue` returns Failed, the old file is byte-identical, no `.tmp` remains, and exactly one diagnostic line contains EIO's text. A separate `link` test should check the EEXIST behaviour.